Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies disagree on what "status" means. The report command tests decode the exit code. Other files keep the raw pclose value and call WIFEXITED/WEXITSTATUS at each comparison, or forget to. I want one shared way for tests to run a command and get its output and a plain exit code. Every CLI test should read status the same way, and a fix to command running should land in one place.

In the report command tests, `CliRun` holds an `int status` that defaults to -1 and a `std::string out`. The local `run` opens a pipe with `::popen` and reads it in 4096-byte chunks with `std::fread`. It then stores `WEXITSTATUS` of the `pclose` result when `WIFEXITED`, and -1 otherwise. If the pipe cannot be opened, it returns the default -1 and empty output. The fixture's `report` builds the quoted `PYX_CLI_PATH` command line with `--settings` and `2>/dev/null`, and passes it through `run`. The tests compare `r.status` to 0 directly, or skip when `pdfinfo` returns nonzero.

Other test files repeat the same loop with small differences. The Word export tests and the inspect-samples test return the raw `pclose` value through an out parameter. The Word export tests then call `WIFEXITED`/`WEXITSTATUS` at every check. Two checks in `UnwritableTargetFailsWithNothingLeft` read `WEXITSTATUS` without first testing `WIFEXITED`. A line-splitting helper elsewhere also returns the raw value. This file's `CliRun` already has the shape I want, with a decoded exit code and the captured stdout. So I am making that the shared helper rather than inventing a new contract: a `test::CommandRun` struct and a `test::runCommand` function in a `support/run_command.h` header next to `temp_dir.h`.

In this file the change is small. `CliRun` becomes a `using test::CommandRun`, and `run` forwards to `test::runCommand`. I am keeping the local `run` name so the `pdfinfo` and `pdftotext` calls and `report` read as before. The typed locals are renamed from `CliRun` to `CommandRun`. The assertions stay as they are, because the status they compare is already decoded. The includes at the top of the file probably include headers like `<array>` or `<sys/wait.h>` only for the old loop. Those need a look and can go if nothing else uses them.

The shared helper has to keep the edge cases this file relies on. A failed `popen` must leave status at -1 with empty output. A child that does not exit normally, for example one killed by a signal, must also report -1 rather than some raw wait value. That way `info.status != 0` still skips the PDF checks when `pdfinfo` is missing. The shell returns 127 for an unknown command, and that is still nonzero. stderr is not captured, which is why the command strings go on redirecting it to `/dev/null`. Output is appended byte by byte, so the Chinese text and the JSON prefix checks are unaffected.

Every other caller has to switch to the decoded code. In the Word export tests, `WIFEXITED(status) && WEXITSTATUS(status) == 2` becomes `status == 2`, and the bare `WEXITSTATUS` checks become direct comparisons with 1 and 2. The `ASSERT_TRUE(WIFEXITED(status))` goes, because an abnormal exit now shows up as -1 and fails the equality. The inspect test drops its local `run` and uses `r.out` directly. `runLines` forwards the decoded status. Any place that compares the status it returns still needs a look, since it used to get the raw value. Alongside this, the report and Word export unit tests repeat the same `TestData` setup. I am pulling that into a shared `reportTestData` helper as well, under the same reasoning.

No new test is strictly needed. The existing ones pin the behaviour down: the report run exits 0 with output starting with `{"pgtotal":4,`, the usage error exits exactly 2, and the unwritable target exits exactly 1. The equalities with 1 and 2 only pass if the helper returns the decoded exit code rather than the raw wait status. A small test of the helper itself would help too: run a command like `printf x; exit 3` and expect `out == "x"` and `status == 3`.